Opening the MIDI menu should pick up a keyboard plugged in after the app started and open it, without disturbing ports that are already open. Today, looking into the menu closes every open port and relists them. A new keyboard is not opened, and a note held during the look can be cut off or left hanging. Open keyboards should keep playing straight through the menu.

Right now FillMidiMenu calls midi.Rescan(). Rescan first runs ClosePortQuietly on every port, clears Ports, and builds fresh TPort entries that have no open input. So opening the menu leaves every keyboard closed, and a newly plugged-in one is only listed, never opened. I plan to make Rescan move the old ports aside and reuse any entry whose Name is still listed. That entry keeps its open input, and a note held on it still gets its note-off. Ports that have disappeared are closed afterwards through a Close(TPort&) helper. The helper is split out of ClosePortQuietly so it works on a port that is no longer indexed, and it still drains the queue so pending note-offs are dispatched. If listing throws, entries already rebuilt are kept rather than everything being cleared. Matching by name is the natural key here, and two devices with identical names would each match a different old entry, since an entry already moved out is null and skipped. The menu then calls Start() instead of Rescan(), so new ports are opened unless the user closed them. I still need to check how Start remembers closed ports. I also update the header comments.

The test should hold a note on the open port and then emit MidiMenu->aboutToShow with a second virtual port present. It should assert that exactly two checked entries appear, one for each keyboard. Releasing the held note must clear the tags, which shows that port stayed open. A note from the new port must then arrive, which shows it was opened.